The help window cannot show help files whose path is not valid UTF-8, such as a folder named in Shift_JIS. The URL built from such a name points at the wrong file, so the help page fails to load. Help should open from any folder, whatever bytes its name holds.

Today show_help_window builds its source with QUrl::fromLocalFile(QFile::decodeName(file.c_str())). decodeName interprets the bytes in the locale's encoding, probably UTF-8, so a name in another encoding such as Shift_JIS gets lossy replacement characters. The URL then names a file that does not exist. QtPlatform::open_document already avoids this by percent-encoding the raw native bytes behind "file://", leaving "/" unencoded. That keeps the bytes exact whatever their encoding.

Rather than copy that logic, I am moving it into a shared function file_url in the platform header. Both open_document and the help window will call it, and open_document will pass its toEncoded() form to xdg-open. QFile will no longer be needed in this file. A test should give a path containing non-UTF-8 bytes and check that the browser's source, once encoded, carries those bytes percent-encoded with the slashes left as they are. I also need to check that QTextBrowser resolves such a URL back to the right file on disk.